When several layers are selected, fitting, stretching or centring them on the canvas should let the caller pick how the change is recorded for undo. Either each selected layer gets its own undo step, or the whole selection becomes one step. Today there is no way to ask for one step covering all targets, so undoing a multi-layer arrange takes several presses.

Right now fitToCanvas, stretchToCanvas and centerOnCanvas act on the selected layers. The nearby test for fit, fill and centre already expects "Center Layer" as the undo action name. I want a SizingStep argument on all three commands with two values. perLayer keeps a separate undo entry for each layer. allTargets wraps the selection in one named macro: "Fit to Canvas", "Fill Canvas" or "Center Layer". For per-layer steps the names are "Fit Layer to Canvas" for fit, and "Transform Layer" for both stretch and centre. That is probably the name the underlying transform command already uses. A shared enum argument seems better than three parallel "…All" methods. It keeps existing call sites to one extra argument, and the grouping rule lives in one place. Every caller of these three methods needs updating to pass a step mode, including UI bindings, and that still needs a look.

The test should use a table over all three commands so their behaviour can't drift apart. Each case calls makeRow, which I expect gives a fresh selection of three layers, and runs the command with perLayer. It then checks three undo steps and the per-layer name. Next it rebuilds the row, runs allTargets, and checks exactly one step and the grouped name. Calling makeRow each time should reset the undo history, and that needs confirming so the counts stay exact.